The command-line replay tool pulls in the app layer only to format a run's time. It also reaches the simulation headers through the world folder. It should build on the simulation code alone, and its "goal reached" message should stay exactly as it is.

The replay tool includes app/PlaySession.h for one purpose: calling app::runTimeText when it reports the goal. It also takes ReplayFile, RunRecorder, Simulation and World from world/. The simulation pieces are moving into sim/, so these includes have to follow. The run-time formatter belongs with the run clock rather than the play session. A headless tool that only replays inputs should not depend on the app layer at all. I will drop PlaySession, include sim/RunClock.h, and call velmora::runTimeText. I prefer that over keeping an app-side forwarder, because it leaves the tool with no app dependency.

The tests and benches that use runTimeText or the old world/ paths need the same renames. The GL test compares the tool's output line against velmora::runTimeText(steps), so the text must come out identical. That comparison, together with exit status 0 for a full replay and 2 for a cut-short one, is what pins the behaviour. The other exit paths, such as a mismatch step, keep their present logic.